When a character is told to walk to a shrine or other strategic movement point, it aims for the edge of the object's bounding sphere. It should go to the approach point the shrine itself gives, as fixed items already do. Otherwise clicking or using a shrine can leave the character standing in the wrong place.

In Character::GetMoveToPoint the target is handled by kind. FixedItem has its own branch and answers through its own GetMoveToPoint(GetObjectId()). Every other Entity falls into the generic case: the goal is the entity's position, and reach is its bounding radius plus our extents. A comment there already says strategic movement points are meant to answer for themselves once they exist. StrategicMovementBase is now available, and the controller and UseAction are starting to route shrine clicks and uses through it. So DefaultRequestStrategicMovementAction will call this function and needs the shrine's real approach point.

I'll add a StrategicMovementBase branch just before the Entity branch, mirroring the FixedItem one, and trim the comment. The order matters because the generic Entity test would otherwise catch shrines first, assuming StrategicMovementBase is an Entity. The shrine's point may come back invalid. The controller is being changed to return early on an invalid point, before it compares distances. A test should check that a character targeting a shrine gets that shrine's GetMoveToPoint result rather than a point on its bounding sphere.